The thermal records in the report are read from the HPM FPGA through direct raw library calls, apart from the tool's ordinary transfer path. The raw calls repeat the block, offset, length and access mode by hand rather than taking them from the register layout. The header and record reads should go through the same path the rest of the tool uses, so that they are handled the same way and there is less duplicated logic to keep in step.

Right now addThermalRecords takes only the Fpga from chipOf("hpm"). It reads the header with lib::rawHpmNormalAccess and the records with lib::rawHpmAdiAccess, each wrapped in checked(). Both calls hardcode lib::Block::thermal and pass the offset from reg::thermalHeader or reg::thermalRecords. The ADI call also passes literal page and page-offset zeros. So the block number in the layout entry is ignored, and the call differs from what transfer() builds for every other access.

I'll keep the whole Chip, because transfer() takes a chip, and bind hpm as a reference to chip.fpga for the later blockId lookup. The header read becomes a normal-mode transfer of reg::thermalHeader.block and its offset. The records read passes layout::Mode::adi explicitly, and the buffer size still sets the length. Here I probably rely on the page and page data offset defaulting to zero in Address; I need to confirm that. I should also check that transfer() raises the same kind of failure that checked() did. A test should pin down that the same bytes are read and parsed as before, including the minimum of one record when recordCount gives zero.